Reading a preference file currently loops over raw Win32 reads with no upper bound, so a runaway or corrupted file could be pulled entirely into memory. File reading should go through the project's shared file helpers and cap how much is read.

Today ReadFileBytes opens the path with CreateFileW in a win32::unique_file, clears the output string, and appends 16384-byte chunks from ReadFile until a zero-byte read. It returns false if the open or any read fails. Nothing limits the total size, so a huge file grows the string without bound. It also duplicates whole-file reading logic that probably belongs in a common helper. The folder-creation code alongside is moving to shared filesystem helpers too.

I'll have ReadFileBytes delegate to files::ReadWholeFile with a limit of 256ull << 20 bytes and treat only ReadResult::Read as success. Every other result, including hitting the limit, maps to false, which callers already treat as a failed read. The comment notes that preference files are small. I still need to check whether the helper keeps the FILE_SHARE_READ | FILE_SHARE_WRITE sharing and whether it clears `bytes` on failure. Once it no longer needs unique_handle.h, that include can go. Tests should cover a normal file, an empty file returning true with empty bytes, a missing file returning false, and an over-limit file returning false.